A call into an isolated payment plugin blocks the calling thread until the helper replies. When the window's thread makes that call, the window freezes for the whole call: it cannot repaint and cannot react to the operator's Cancel. The isolated client should keep the caller's window alive, on the caller's own thread, while it waits for the helper. A hung plugin must stay cancellable from the window.

Today `Exchange` loops by draining `reader_` for a complete frame, writing any unsent outgoing bytes, and then calling `poll` on the outgoing pipe, the helper's two pipes and the `wake_` eventfd. The timeout comes only from `PollTimeout(deadline)`, so without a deadline the thread can sit in `poll` indefinitely. Nothing gives the caller's event loop a turn. The other code seems to expect that the waiting thread pumps, since ControlHost already does this when it waits for a thread of its own. Qt requires the thread that owns the window to keep it serviced. So I would rather have the client pump on the caller's thread than add a worker thread.

I'll store a `pump_` callback, exposed through `SetPump` and advertised with `PumpsWhileWaiting`. At the top of each loop turn I call it if at least 15 ms (`kPumpStep`) have passed since the last call. I also cap the poll timeout at 15 ms when a pump is set and the deadline timeout is negative or longer than that. A shorter deadline still wins. The pump may call `Abort`, which writes `wake_`, so the poll right after it sees the wake and the existing cancel path handles it. No extra check is needed.

The class comment has to loosen the "one thread" rule: Abort may now come from the pump too. A test should run a slow plugin (300 ms) through ControlHost on the test thread. It should check that the pump ran at least once, that every pump call happened on the caller's thread, and that the call was still approved.